Weighted walks and second-order (node2vec) walks are much slower than uniform walks on graphs with high-degree hubs. Every weighted draw does a full binary search over a hub's running sums. Every node2vec acceptance test does a binary search in a neighbour list. These are scattered cache misses, and the interleaved corpus engine cannot hide them the way it hides the fetch of a node's run.

I want these laws to run close to uniform-walk speed, with a smaller neighbour index where most nodes have few edges. Corpora must stay identical: the same draws from the same seeds.

Today `Neighbours` stores each joined pair once, as the larger id in the smaller id's sorted list, and `joined(a, b)` binary-searches that list. It costs 4 bytes per node for `offsets_` plus 4 per pair. `EdgeWeights::find` runs `upper_bound` over the whole run's sums. `draw_step` does everything in one call: it picks the candidate range, sums the units, handles a dead end, draws, and then for node2vec accepts or rejects. The only way to read ahead is `WalkCursor::prefetch_law`, which asks for one sum at the twin and for `offsets_[previous]`. The later probes of a search are not reached by that prefetch, and on a hub there are log2(d) of them, each likely a miss.

For the neighbour test I want the pair kept by the endpoint of fewer entries. Ties go to the smaller id, and this needs a `KG::degree`. A node of at most `scan_limit` entries needs no list at all: its own run is a few cache lines, and the walk reads them on the next step anyway, so scanning it is cheap. Only nodes above the limit get a sorted list. Those nodes sit in a rising `listed_` array with their `offsets_`, so the cost is 8 bytes per such node plus 4 per listed pair. A hub's test then touches its small neighbour's lines rather than its own long list. I considered a hash set of pairs instead, but it costs more memory and every lookup is still a random miss. `joined` has to take the `KG` now, and `prefetch_test` can fetch the short run ahead of time. Degree here counts entries in both directions, parallel edges included. A self-loop is still no entry.

For weights I prefer a guide table over an alias table. An alias table would change which position a given random number maps to, and so would change corpora. The guide has one slot per `guide_stride` entries of the graph. For a run spanning K ≥ 2 whole slots, slot k holds the first position whose sum exceeds the start of bucket k. `bounds` narrows the search to between two slots, and `find` still returns exactly the `upper_bound` position. Runs spanning fewer slots keep the plain search over the run. The sums and the guide go into `HugeVector`, since they are read at random. The stated cost is about 8.5 bytes per triple.

To let the interleaved worker hide these reads, I split `draw_step` into `step_range`, `EdgeWeights::units`, `draw_position`, `dead_end` and `accept`. A staged cursor can then prefetch units, then the guide slot, then the middle of the narrowed search, yielding between stages through a new `draw` stage. `draw_step` stays as the one-call path. The random numbers consumed must not change: one `uniform` per draw, `uniform(1)` on a dead end that goes back, and `next_double` only when the factor is not the largest. `WalkCursor` and `walk()` move out of this header into their own, and every file that walks must now include it.

Some edge cases need a look. An empty run must not be prefetched past its end, and `prefetch_test` checks `run.end > run.begin` for this. `prefetch_bounds` divides by the run's total units, so I should confirm it is never reached for a run whose total is zero. Integer products in the slot arithmetic should stay in 64 bits.

Tests should pin down four things. `joined` must agree with a brute-force edge check for every pair, including ties in degree and nodes exactly at `scan_limit`. `find` through `bounds` must equal a plain `upper_bound` for every point of every run, including runs spanning zero, one and two slots. Walks and corpora from fixed seeds must be byte-identical before and after, for uniform, weighted and node2vec laws. The interleaved engine must produce the same corpus as `walk()`.